Some state blocks, whether saved by a host or loaded from a preset file, make loading take minutes. Examples are an element with hundreds of thousands of attributes, a very large number of distinct element or attribute names, long runs of character references in attribute values, many repeated mapping lists, and long runs of processing instructions. The framework's reader and tree do work that grows with the square of the block's size. Such blocks should be refused, or loaded in time that grows in step with their size. Whatever loads must also save back to a block no larger than a block may be.

Right now the header offers readStateXml and a yes/no check, isPlainXmlWithinDepth. That check limits nesting to kMaxStateDepth and keeps the text to the plain XML the writer produces. It does not look at how wide or how large the document is. Any well-formed, shallow text reaches the framework's XML reader and tree, and several of their costs grow with the square of the input. Those costs come from attributes per element, distinct names, and references in attribute values multiplied by their length. The check itself uses strstr in skipPast. Under a sanitizer, strstr measures the whole rest of the text on every call, so a text with many tags also checks slowly. I will replace it with a plain scan.

Refusing blocks by total size alone is not enough, because a preset file may legitimately be large. The need is for separate limits, each set far beyond anything the plug-in writes: block bytes, attributes per element, distinct names, and a reference cost. Distinct names should not count the writer's own names. A load or an edit can add those to the tree, and leaving them out means anything that loads stays loadable after a save.

I am turning the check into plainXmlWithinDepth, which returns an optional string. It makes a single pass that both checks the text and builds the copy the framework reads. In that copy, character references in attribute values become the characters they stand for, and a reference to no valid character becomes U+FFFD. The references to '&' and the quote are kept as written. The pass also tracks how long the state would be once written back, using the writer's own escaping, so a block whose save would pass the size limit is refused. Invalid UTF-8 is one such case, since each bad byte saves as a long numeric reference. An attribute named "base64:..." is refused as well, and the readStateXml documentation needs to list these new refusals.

Mapping lists need two fixes. First, a list of bare children is written back whole, so the processor's readState should stop when the first "MIDI_MAPPINGS" holds more entries than kMaxMappings. The editor makes at most one entry per parameter. Second, removeRepeatedMappingLists must remove the extra lists in one pass rather than repeatedly.

Tests should build each slow class at a size that once took minutes. Each must either be refused or load and save back byte-for-byte. Tree comparison has to use the raw bytes, because the framework's string compare stops at a character it cannot decode. A run of a million processing instructions should be looked past once, and it should load when a tag follows and be refused when text follows.